The character search that finds the nearest character to an object's screen centre reads the on-screen-only setting straight from the global game data. That makes it depend on hidden global state. Tests have to set up the global stage to use it, and the search can't be run against any other stage's settings. The caller should pass in the stage data the search must obey.

Today FindNearestToCentre builds a filter that skips invincibility option 2. It then chooses NEAREST_ONSCREEN or NEAREST_ONSCREEN_FIRST by reading GameData.StageData.m_bOnScreenOnly directly. Its declaration in the header only forward-declares cChara, cStageObject and cStageWorld, so nothing in the signature shows that it depends on the stage. The shot code has the same problem: its SubSteps and SpeedScale helpers also read the global stage. I'm moving those helpers to take a stage parameter as well, with cShot::Setup pulling the stage from world.Data().StageData.

I'll make the stage an explicit const cStageData& first parameter and forward-declare cStageData in the header. The other option is to pass only the flag, but that would leak the mode decision out to every caller. Passing the cStageWorld is another option, but the header shows no accessor on it that this search could use, and it would be heavier than needed. The selection logic itself stays unchanged. Every caller has to be updated, and I still need to find the call sites. The existing test should pass GameData.StageData and still pin both modes: with the flag off, the off-screen nearest character wins. With the flag on, the result is null because the only on-screen character is unhittable.